The test that decides whether a code point is a real Unicode character is copied by hand in several places: the JSON "char" column, the CSV "char" cell, and the UTF-8 sequence validator. Each copy could drift from the others. The JSON and CSV outputs should always agree on when the "char" column is empty. The whole tool should use one definition of a valid character.

Right now appendChar and appendCsvRow each compute `scalar` inline as cp <= 0x10FFFF and cp outside 0xD800–0xDFFF. Each then encodes the code point with kelvorn::utf8::encode or falls back to an empty string. validSequence in the escaping code repeats the same range test and adds its own `min` check for overlong forms. Three copies of one rule invite a slip, such as an off-by-one on the surrogate bounds in just one of them.

I'll call kelvorn::utf8::isScalarValue everywhere. The escaping file then needs to include kelvorn/Utf8.h, and its `cp >= min` check stays local. In this file I'll add a small charColumn(cp) that returns the encoded character or an empty string. appendChar becomes a one-line wrapper that passes it to appendJsonString, and appendCsvRow passes it to appendCsvCell, so JSON and CSV can't disagree. Output should stay the same, assuming isScalarValue matches the old inline rule; that helper still needs a look. A test should cover surrogates, 0x10FFFF, and 0x110000 in both the JSON and CSV outputs.